The SQL helper buttons on the database browse page show only bare letters: T, F, C, !, S, I and U. Those letters are cryptic and look out of place next to the painted glyphs used elsewhere in the wizard. Each button should show a small 16 x 16 picture that conveys its job: add a table, add a field, clear the SQL text, run it now, and insert a SELECT, INSERT or UPDATE skeleton. The letters should stay as the buttons' text so screen readers still have something to announce. Each new picture should be checked to come out at the right size.

On the browse page, PgDatabaseBR builds seven speed buttons from a table. Each entry gives a widget pointer, an object name, a one-letter caption and a hint. The caption is the only thing the user sees. The artwork unit already paints the wizard picture, the load, save and about glyphs, and the program icon in code, using helpers such as painted, polygon, shade, drawShape, drawPage, drawGlobe and drawQuill. So the missing piece is a set of small glyphs in that same style, not a new mechanism.

I want a single entry point that takes an enum, not seven separate functions. The button table on the page can then carry the glyph as one more field, and the loop can set the icon without a special case per button. The enum goes in the artwork header next to the other declarations, and the function returns a QImage from painted at 16 by 16, the same way the other glyphs do. Because the glyph shares the button table with the caption, a button and its picture cannot drift apart.

For the drawing, the two "add" buttons share a small grid: a blue heading row over white cells, with a green plus in the corner. AddField also fills the middle column in gold, so it shows a single field rather than a whole table. The skeleton buttons share a page made with drawPage, plus a round coloured badge that carries the statement's initial. I keep the letters S, I and U here because they are what tells the three apart, and I give each badge its own colour (blue, green and orange). The letter is drawn with a bold 7-pixel Liberation Sans font, so QFont has to be included. If that font is missing, Qt will fall back to another one. The initial may then shift a little, but AlignCenter keeps it in the badge. Clear becomes a waste bin with a lid, a handle and a ribbed body, and Execute becomes a lightning bolt with a yellow-to-orange shade. These helpers go in an anonymous namespace so they do not leak out of the unit.

Some edge cases need care at this size. The grid takes a column index, or -1 for no highlight, so the highlight fill only runs when the index is 0 or more. The row lines start one cell height below the heading rule and stop before the bottom edge, so no line doubles the frame. The switch covers every enumerator and has no default, so if a glyph is added to the enum later, the compiler can warn that it is not handled.

On the page, I include the artwork header and QIcon. For each button, I set the icon from the QImage turned into a QPixmap and fix the icon size at 16 by 16. The caption stays as it is, and I add a comment saying that it remains for screen readers. The buttons are 26 by 24, so a 16-pixel icon fits. Since speedButton still sets the letter as text, the text may still show next to the icon, depending on how speedButton draws. That needs a look.

For tests, the artwork test already runs one parameterised check per picture, covering its size and whether it is opaque. I add a row for each of the seven glyphs, each expecting 16 by 16 and not opaque. A small template over the enum value turns each one into the plain function the row expects.